Every loaded or saved object keeps a second full copy of its attribute values just to answer committedValueForKey, even though most objects are never modified. That doubles attribute memory and copying on every fetch and save. The committed values should be kept only when they actually differ.

Right now committedValues_ always holds one entry per attribute, just like values_. makeObject and turnIntoFault fill it with null Values, readRow copies each column into it, and ContextSaver::finish copies values_ over it after a save. So every fetched object pays for a duplicate vector that only matters once someone calls setValue. I plan to let an empty committedValues_ mean "same as values_". I clear it wherever the object is read, faulted or saved. setValue takes the snapshot lazily, just before it overwrites the first value. committedValueForKey falls back to values_ when the vector is empty. Inserted objects are the exception, because nothing is committed for them yet. insertNewObjectForEntityForName therefore assigns null Values explicitly, and setValue must not overwrite that.

The lazy copy has to happen after the early return for an unchanged value and before values_[index] is modified. Otherwise the snapshot would hold the new value. Any other code that indexes committedValues_ directly, for example in saving or conflict checks, probably needs a look so it handles the empty case. A test should check four things. A fetched object reports its value as committed. After two setValue calls it still reports the original. After a save it reports the new value. An inserted object reports null until it is saved.